Sunset tables (".sun" files) are only picked up from the folder beside the program. A user who can't or shouldn't write there has nowhere to add a table for their own town. The location menu should also list tables from a table folder belonging to the user. The program's tables should come first, then the user's, still capped at ten entries in a stable order.

Today FindLocations takes one folder. It lists the regular files ending in ".sun", sorts them by name, reads each first line as the caption and stops at kMaxLocations. It stores bare file names in Files, so a caller that opens a table has to join the name back to that single folder. With a second source of tables, a bare name no longer says where the file lives. So I'll have FindLocations take a list of folders and store full paths in Files. Sorting stays per folder, so the menu order is the program's tables and then the user's, each alphabetical. The ten-entry cap applies across all folders, so a full first folder crowds out the second. A missing folder yields nothing and is skipped. The ActiveLocation check now runs against the combined count, which matters for the saved index.

Every caller has to pass a vector: the popup decision, the fuzz target and the tests. Whatever reads Files to open a table probably has to drop its own folder join, and I still need to check that. The popup should take its settings file and table folders from the same source the window uses. Tests should pin down the cross-folder order, the full paths, that index 4 is valid only when the second folder counts, and that the cap stops partway through the first folder.